Turning a JPEG losslessly writes the turned photograph with fresh Huffman tables made for its blocks. A later stamp of a mark then cannot reuse those tables or copy the untouched blocks' bits as they are. The turn should keep the photograph's own coding so the stamp can do both.

Today `upright` keeps the input's coding parameters through `writing.keepCodingOf`, hands the turned blocks over, and calls `jpeg_write_coefficients`. The tables written are probably optimized for the turned blocks, so they differ from the photograph's own. A stamp that follows has no fixed set of codes that covers both the mark's new blocks and the existing ones. I want the output to carry the photograph's own tables, widened with every baseline symbol for 8-bit samples, so any block can be coded. Widening the tables at this point lets the turn stay a single pass with optimize_coding off. Building tables from the mark's actual symbols would take a second pass.

I only do this when `JpegScanWalk::suits(in)` holds. Otherwise the present behaviour stays. The added symbols are counted as rare, so the picture's common codes should keep their lengths. Tests should check that a turned baseline photo keeps its original code lengths for symbols it already used, that every DC size 0–11 and AC run/size decodes, and that non-suiting inputs still turn correctly.